The text reader loses lines in files with mixed line endings. One CR LF anywhere makes every bare LF part of its line, so an LF export with a CR LF note appended collapses into long lines. Files from old Macintosh systems, which end lines with CR only, come back as a single line. Every line in such files should split correctly.

Right now SetText sets crlf_ when "\r\n" occurs anywhere in the text. GetNextLine then skips every LF not preceded by CR, so in "a\nb\r\nc" the bare LF stays inside the line "a\nb". A bare CR never ends a line, so "a\rb" is one line. That whole-text vote is the cause. A single stray CR LF changes how all the other lines split. I could tighten the vote by counting endings, but a mixed file would still lose lines one way or the other. Instead I will make LF always end a line and drop exactly one CR before it, and only if the line is not empty. That handles LF, CR LF and any mix alike. CR becomes the separator only when the text has no LF at all but has a CR. So separator_ replaces crlf_, and the header comment on the class needs updating too.

The edge cases follow from that rule. In "a\r\r\nb" only the last CR is stripped, giving "a\r". In "a\rb\nc" the LF rules, so the CR stays inside "a\rb". A CR-only text keeps its empty lines: "a\rb\r\rc" gives four lines. The tests should pin each of these down, plus both mixed orders and a trailing line end that yields a final empty line. The renamed test states the new rule.